Tests that spawn a sleeping child can hand out its pid as record JSON, but not the start time the poll records alongside a pid. So tests cannot build records that match the live child, or records naming a different process that once held the same pid. That pid-reuse case needs test coverage.

Sleeper in testsupport starts a child that sleeps for two minutes. It gives tests pid() and json(), and json() is just the pid as a decimal string. Records that the poll writes probably carry a start token next to the pid, so that a reused pid can be told apart from the original process. Without that token, a test can only state a pid, and it cannot fake a record that looks like ours or like a stale one. I want a helper that returns the token as JSON text. It should read the token with platform::process_identity::start_token(pid_), the same call the poll itself probably uses, rather than a separate computation in the test that could drift from it.

The helper takes an optional skew that is added to the token. A skew of zero describes the live child, and any other value describes a process that held the pid at a different moment. start_token returns an optional, so I fall back to 0 when it is empty, and I cast to std::int64_t before adding the skew. That means the process_identity header has to be included. Tests should check two things: a record whose token matches the child's is treated as the child, and a skewed token is treated as a different process and not confused with the child.